The layered layout engine only works for flowcharts. It reads the flowchart parse tree directly, measures node text and picks shape sizes itself, and hands back nodes carrying flowchart ids, shapes, text and classes. Any other diagram kind that wants layered layout would have to pretend to be a flowchart. I want the layout to work on a kind-neutral graph of pre-measured boxes, outlines and label sizes. Each kind should do its own measuring and drawing, and the layout should return only geometry. Flowchart output must stay the same.

Right now a `Scope` holds a `flowchart::Ir&` and a local `Settings`, and every size it uses comes from flowchart material. For each node it either calls the `d_.sizeOf` hook or runs `shapes::size` on the node's shape name, the measured `TextBlock` and the padding plus direction name. It keeps a `NodeLook` (dx, dy, showLabel) per node item in `looks_`. Edge labels come from `d_.edgeText` and cluster titles from `d_.clusterText`. The placed output copies the node id, shape, text and classes. Clipping goes through `shapeOf`, which returns the node's shape name or "__box".

This ties the layered engine to one kind. The `sizeOf` hook was a partial escape, but the layout still needs a flowchart IR, still owns text measurement, and still emits drawing data that only a flowchart renderer understands. To reuse it for other kinds, the layout should take a graph where each node already carries its box. Each edge should carry an optional label size and each cluster an optional title size. The layout then returns positions indexed back into that graph, and the kind does the drawing.

I could widen `sizeOf` to also return an outline and label sizes, but that keeps the IR dependency and the two code paths. So I'm replacing `Diagram`'s IR pointer with a `graph::Graph` and its spacing with `graph::Spacing`. Each node gets a `graph::Box` holding w, h and an outline. An optional `across` box is used when `graph::across(dir_)` holds, because shapes used to be sized with the direction name and can differ between flows. A new `boxOf` picks the right box. Clipping changes to `shapes::clip` on an outline with an offset relative to the item's centre, and the result is added back to the centre. Super and phantom items get a plain rrect outline sized from half the item's width and height. Cluster title widths are precomputed into `d_.titleW`, and titles become `std::optional<graph::Size>`.

Some edge cases carry over. Non-finite or negative box sizes still collapse to 0, and finite ones still go through `ceil`. A missing edge label means no label item, no loop room and no label box. A blank title means `titleW` is 0 and `titles()` skips it. Self-loops still budget room from the label's w and h in the same way. In `orderRanks` I'm switching `in.cluster` and `in.border` to `assign` with -1 and 0. The loop fills every slot anyway, so this only gives them explicit defaults.

Other code has to change too. The scope header drops `Settings`, `nodeText`, `edgeText`, `clusterText`, `measure` and `sizeOf` and gains `titleW`. `directionOf` and `layoutScope` switch to `graph::Direction`. `PlacedNode` shrinks to an index, a centre, a size and an across flag. `ClusterBox` loses its id, text and classes, and `EdgeLabelBox` loses its text. The flowchart kind probably needs to build the graph, measure text and shapes itself, and draw by looking up nodes by index. Settings parsing and label placement move to a shared adapter. The kinds registry probably dispatches each kind's parse, size and draw steps.

Tests should check that existing flowchart layouts come out byte-for-byte the same. They should check that LR/RL charts use the across box and that edge endpoints land on the node outline rather than the bounding box. Cluster title width should still widen clusters in both orientations, and label and self-loop boxes should keep their sizes. A minimal non-flowchart graph should also lay out with no flowchart types involved.